Several source files, mostly tests, drift from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. In one file the includes are out of the formatter's order. Every time someone runs the formatter, these files pick up unrelated reflow noise, and a format check cannot be kept clean. The goal is for the whole tree to match the formatter's output exactly, with no change in behavior: every string, assertion and message must stay byte-for-byte what it is today.

The file I'm starting from is a test file. One helper, `smallArticle`, builds an `<Article>` XML fragment from a number and a sentence. `RefusalTest` writes several small law XML files into a folder and writes an id list. It then runs `lexctl import-xml --from … --list …` and checks stdout, stderr, the 目次 rows of the imported 試験法 database and the exit code. None of that logic needs to change. The problem is only layout.

Some lines go past the configured width. The one-line `EXPECT_TRUE(r.err.contains(...)) << r.err.toStdString();` for the "not found: 405AC0000000099" check is one of them. Other statements are broken by hand where the formatter would break them differently:
- the `QStringLiteral(` opening in `smallArticle`
- the nested `smallLaw(... smallArticle(1, ...) + smallArticle(10000, ...))` call
- the `writeFile(list, ...)` call
- the `for (store::Recordset rs = db.openRecordset(...)` header

The other files have the same kind of drift, for example the ternary inside `.arg(...)` in `cmdImport` and the `stamp` expression in `backupLawDb`.

I could hand-tune each spot, but that just produces a new layout the formatter may disagree with. So I'll run the formatter over the tree and take its output as it is. Some of its choices look odd. In the menu-captions test it splits a literal into `"-複製(&N "` and `"Ctrl+N)|..."`. Adjacent literal concatenation gives the same string, so I accept that rather than fight it. I'll keep the existing splits inside long Japanese messages, such as the "incomplete: DA 大番号法…" and "FU 附則法…" checks. The formatter only moves the `contains(QStringLiteral(` call onto its own line after `EXPECT_TRUE(`. The pieces themselves stay as they are, so the text compared is unchanged.

The risk is any change to what is compiled or compared, so I'll re-read each moved literal and check that no spaces were added or lost at the piece boundaries. Examples are "1 blocks " followed by "skipped", and "本則に条がありません。" followed by "この法令XML…". The `%1`/`%2` placeholders in `smallArticle` and the `.arg(number).arg(text)` chain must stay intact.

Wide Japanese characters count differently toward the column limit than ASCII. That is probably why some of the breaks land where they do, and I'm fine with that.

In the version-comparison test, the formatter moves `#include "maint/lawdiff.h"` above `<unistd.h>`, treating it as the main header. That reorder could in principle change the build if the header relied on something included before it. I'll make sure that test still compiles, which would also show that the header stands on its own.

No production behavior moves in the non-test files. `cmdImport`'s message and the backup stamp format `yyyyMMdd-HHmmss` are only rewrapped. `Converter`'s loop over `rows` just gains a line break before its body.

No new tests are needed. The existing suites should pass unchanged, since every asserted string is the same. The lasting check is that running the formatter over the tree afterwards leaves every file untouched.